When copying songs off a Mac-formatted player, the song's source form ("\iPod_Control\...") has to be turned into a pattern for the extractor that picks that one file and nothing else. Today no such conversion exists. A careless one could match many files, or every file. Odd or malformed sources must be refused rather than passed on.

The Mac copy path needs to hand the extractor a pattern for each song. The source the player gives us is a backslash path rooted at "\iPod_Control". The extractor matches with wildcards, so the source can't go in raw. An empty source would become a lone "*" and take everything. A source that already holds '*' or '?' would widen the match. An unanchored name like "ABCD.mp3" would match any path that merely ends that way. I'll add extractorPatternFor beside the other naming helpers. It returns "*" plus the source only when the source starts with a backslash, has no '*', '?' or control character anywhere, and ends in a plain file name according to the existing isPlainFileName check on lastComponent. In every other case it returns an empty string, and callers should treat that as "can't extract this one". I'm refusing these sources rather than escaping wildcards, because a wildcard from the player is suspect anyway. Because the pattern is anchored at a separator, the leading '*' only allows any folder above the path and can't stretch the name.

The test should pin down two things. First, the one good source maps to its star-prefixed form. Second, every rejected shape gives an empty result: empty input, '*' or '?' in the path, an unanchored name, a trailing separator, "..", and a tab inside the name. The header needs the declaration. The job side also changes, since a Mac job needs a work folder for the extractor's output before the renames. Where that folder gets cleaned up still needs a look.